The 2x scaling filters and the 16-to-32-bit frame conversion run only as code built for the target processor. On x86-64 machines with AVX2 or AVX-512 they should use it automatically and still write exactly the same pixels. Tests and benchmarks need to be able to exercise every version.

Today the header declares only `can_convert` and `convert_frame`, alongside the filters. There is one build of this code, so a generic x86-64 binary never uses the wider vector units that most desktops have. I want baseline, AVX2 and AVX-512 (F, BW, VL) builds of the same routines. The most demanding one the processor runs is picked once at start-up, so the fast path costs no per-call check beyond the chosen code. Shipping separate binaries would push the choice onto users, and a check inside each inner loop would cost too much, so dispatch at start-up it is.

The tests must be able to force each version. So I expose an enum with `filter_code_built` and `filter_code_runs`, which are two separate things: a version can be built and still not run on this machine. `use_filter_code` returns false and changes nothing when the processor cannot run the code, and tests skip in that case. The scaling and conversion tests become parameterised over every version, probably through a shared fixture that restores the previous selection. Benchmarks name each version after `filter_code_name`, except the one the game itself picks. The tests must pin down that every version writes pixels identical to the reference and to SDL's blit.